The nesting benchmarks only time the whole rib job end to end. They cannot tell us how good a nesting is or how it changes with the time allowed. The nester can now search for better layouts within a time budget. We need a benchmark on a realistic part set, the command line's example of 40 Clark Y ribs with both panels, that reports sheet count, material yield, the area-based lower bound on sheets, and how many layouts were tried, at several budgets. The existing whole-job benchmark must keep measuring what it measured before: the first layout, with no search.

The existing benchmark, BM_WingFortyRibsNestedAndWritten, builds a rib set, nests it by passing a bare gap from partGap(0.2, true) to nestParts, and writes drawings, DXF and SVG. nestParts now takes an options value built with nestOptions, and that value carries a search time in seconds. If I just swap the gap for default options, the benchmark would probably start timing the search as well, and it would stop being comparable with what it measured before. So I set options.seconds to 0.0 and build the options once, outside the loop. Then it still measures the whole job on the first layout. The tests, the fuzzer and the window's fits check take the same zero-second route.

The new benchmark should say something about quality, not only speed. I take the example set: span 1000, root 200, tip 120, 40 ribs, height 12, sparStyle 1, Clark Y from section("asb__clarky.dat"), with default properties otherwise, on 600 by 100 sheets. The comment says both panels, 80 parts, so the side must be Both. I don't set it here, which means it probably comes from WingPanel's default, and I should check that. The set and parts are built outside the timing loop so only nesting is measured. The kerf is 0.0 for this one.

The argument is the budget in tenths of a second: 0, 5, 20 and 100. That covers the first layout alone and rising search times. I use a single iteration, because a long-budget search repeated many times would run for a very long time. I keep the last Nesting and report it as counters: sheets, yield_percent from utilisation, least_sheets from leastSheets, and layouts from layoutsTried. I need to confirm that those helpers and the field exist in the nesting header with these meanings.

For edge cases, if nestParts ever refuses these parts (a non-empty error), I call SkipWithError so a broken run is not reported as a result. The new benchmark goes in its own anonymous namespace after the existing one. Since this is a benchmark, the thing to pin down is that sheets never falls below least_sheets, and that sheets does not rise as the budget grows. I'll read that from the counters rather than assert it.